The string helpers can split, sort, dedupe and reverse a CStringArray, but they cannot join one back into a CString with a separator. The extension's code needs such a join. Each item should be followed by the separator, without doubling it where the text already ends in it.

The helpers here work on CStringArray and CString with the standard library. ReverseStringArray, for example, just calls std::reverse. For the join, I convert out to a std::wstring once with str() and append each item's str(). After each item, I add the separator only if the accumulated text does not already end with it. I write a small EndsWith in an anonymous namespace rather than depend on a shared helper. It checks the length before calling compare, so a short text cannot underflow. The finished text is assigned back to out, and the function returns TRUE, like the others.

Some edge cases matter. A null separator becomes empty, and an empty separator always counts as present. Existing content in out is kept as a prefix. An empty array leaves out unchanged. The header needs the declaration.

Tests should check that an item already ending in the separator is not doubled. They should also check that the last item still gets the separator appended.